Running the models is all-or-nothing today. The page cannot stop a long run and only learns when the run starts and when it finishes, with no progress in between. A failed run does not give the page a reason. Nothing stops the user from editing or reloading models while a run is using them. After an edit, the results still on screen look current even though they were computed from older parameters. Refused formula edits are not explained cell by cell. Changes to the sample count or discount rate made in the options dialog do not reach the page. All of this should be fixed so users can trust what they see.

Chief is the bridge between the page and the models. Today it keeps the model list plus a hand-rolled lookup: a three-level QMap from country to disease to model id, a model counter, and a vector of used ids. It also carries the editing machinery itself, namely the TableEdit and EditOutcome structs, applyTables, and the helpers treeOf, transitionOf and healthStateOf that resolve a page's model info into pieces of a model. For a run it only has the onRunStarted and onRunFinished slots. There is no notion of a run being in progress, of cancelling one, or of results going stale after an edit.

The missing running state is the root cause. Nothing tells Chief, or the page, that models are in use, so an edit slot or a load can change a model while iterations read it. I'll put the run's lifecycle in a RunSession member and expose isRunning() from it, meaning "from runModels until the run's last signal." Every request that would change models goes through one guard, refuseWhileRunning, which shows a message under the request's title and returns true so the slot can bail out. It defaults to showMessage, but takes the same member-pointer signal type that applyTables used, so pop-ups can report through their own signal. The page also needs to know when the run ends, whichever way it ends: finished, cancelled or failed. So I'll add runningChanged, runCancelled, runFailed with a reason, and runIterationProgressUpdated for progress within models. A private onRunningChanged slot relays the session's state.

Cancellation happens between iterations. Models that are not done stay not computed, and no results are announced for them. Program shutdown is a separate case. stopRun cancels and then waits for a threaded run to end, so the models are not torn down under a worker thread.

The edit helpers could grow in place, but Chief already does too much. I'll move the table-applying logic into a ParameterEditor and the lookup and id bookkeeping into a ModelRegistry. Chief keeps one modelOf resolver and a reportEdit that turns the editor's Outcome into messages. Refused formulas then go out through formulaErrorsExplained, with a page tag ("model", "yld", "yll" or "trans") so the right view shows the small HTML explanation. PopulationCheck gets the same treatment, and I'll expose it read-only through populationCheck().

For stale results I'll keep a QSet of outdated model pointers. markResultsOutdated takes a wasCurrent flag, so the page hears resultsOutdated only on the transition from current to stale, not on every further edit. hasCurrentResults answers "computed, and not edited since." A model that was never computed must not be reported as outdated. A model that is recomputed must leave the set. A model that is removed must leave it too, so it doesn't dangle; the load and remove paths still need a look for that. applyStoredRunSettings reads the sample count and discount rate after the options dialog is accepted and emits runSettingsChanged, so the page's fields follow changes it did not make.

The .cpp, the new classes, the page's handlers and the shutdown path all have to follow. Tests should pin these points down. Edits and loads are refused while a run is in progress, and the models stay untouched. A cancel leaves unfinished models not computed, emits runCancelled, and announces no results. runningChanged goes true and then false exactly once per run, even on failure. resultsOutdated fires once per model after its first edit and not again until it is recomputed. Formula explanations carry the correct page tag.